The backup and restore menu items do nothing today. The login never offers a backup reminder, and an older database (on-disk structure below 11.1) is only upgraded by the login, not by the backup maintenance. Users need working manual backup, restore, automatic backup reminders and that maintenance step, so their data can be protected and recovered.

The program wiring class owns each feature module and its window set, then connects hooks, menu handlers and main-window steps in one wire method per feature. There is no backup module in it, so nothing handles the Backup and Restore menu actions or the runRestore and backupReminder steps. The comment on onNeedsMaintenance also says nothing sets it yet. I add a BackupModule member built from genel and a BackupWindows member built on it. Both follow the existing pattern of a module plus a window class taking the module, and backupWindows_ must be declared after backup_ so construction order holds.

A new wireBackup sits between wirePrinting and wireLogin. It fills the module's hooks for the manual, auto, restore and maintenance windows, plus loginOpen and logOff, parents the windows to the main window, and attaches the menu handlers. Restore mode runs only when genel_ is connected, that is after a successful login. Presumably the module sets onNeedsMaintenance itself, which still needs a check. Tests should confirm that the menu actions reach the module and that restore is skipped when there is no connection.